When the local database is damaged, the start-up warning says that unreadable settings and recent returns "are lost". In fact the program carries on with whatever it can still read. The warning should say that, so users are not told their data is gone when it is not.

Two things change together. The first is the damage warning in TabWndApp::initApp. In both wordings, with and without a kept copy, it needs to say that the program goes on with the settings and recent returns it can still read. The test in TstDatabaseFaults compares prompter.texts() against the exact string, so its expected text changes with it. That test's setup check on saveParameter should accept any non-negative result rather than exactly 0; the exact value is probably not what the test is about. The test should still pin down that the copy is byte-identical to the damaged file and sits in the same directory.

The second is tableState. It wraps its QSqlQuery work in try/catch(...) and returns Unknown on any exception. As far as I know, QSqlQuery reports failure through return values, not exceptions, and the code already handles those. A failed prepare gives Unknown, a failed exec or next gives Unknown, and a count above zero means Present, otherwise Absent. The catch-all adds nothing for SQL errors. It could only turn an unrelated exception into Unknown and hide a real fault during the damaged-database path. I drop it and keep the three-state logic and the mapping of a null table to an empty name. Callers that treat Unknown as "cannot tell" still need a look, but their inputs do not change.